When nolva refuses to launch a program on Windows, its error messages quote the file name and extension exactly as received. A path or extension that contains a newline, a control character or other unprintable bytes can break the message across lines or garble the terminal. The error output is meant to stay one readable line. Whatever outside text it carries, such as a program's path, a preset name or the system's own words, should come out escaped so the user can see exactly which bytes were involved.

Today `cmd_script_line` and `plan_windows_launch` drop `file` straight into their fmt messages. That covers the script line too long for cmd.exe, the PowerShell refusal, the unknown or missing extension, and the path containing a `"` or ending in `\`. The unknown-extension reason also inserts `ascii_lower(*ext)` unchanged. These values come from the user's config or from PATH, so nolva has no control over their bytes. A newline in a path would split the "Error:" line in two, and a stray escape sequence could change the terminal's state.

I plan to escape each piece of outside text where it enters the message, using `debug_escaped` from debug_quote.hpp. The same helper is going into plan_launch, the host and preset messages, PATH lookup and config refusals. `run_main` also escapes the whole error once at the top, as a last guard. Even so, quoting each value where it is formatted keeps the backtick-quoted name readable in any caller that shows the message some other way. Nolva's own wording, including the fixed no-extension reason, stays raw. The `kScriptLineLimit` check still measures the real `line.size()`, and `cmd_script_line` still receives the unescaped `file`. Only the text the user reads changes, not the command that gets launched.

For tests, I would check that a file name with an embedded newline or control byte produces a message with no raw newline, and that the escaped form shows up between the backticks. The extension case should escape after lowercasing. Plain ASCII paths should probably come through unchanged. I still need to look at how `debug_escaped` treats non-ASCII UTF-8.